Budget amounts pasted from a document often carry the euro sign, like "150.000,50 €", "€ 150.000,50" or "150.000,50€". Today such a quantity is rejected as not a number, so the user has to delete the sign by hand. Budget quantities should accept one sign at the start or end, with or without blanks. A sign alone, doubled or in the middle must still fail.

Right now CuotaTrabajo and CuotaDocumento pass the typed quantity straight to ComoSeEscribio, and LeerNumero refuses anything with a "€" in it. I want one helper that trims blanks at both ends, using the same kBlancos set the parser already uses, so a non-breaking space is covered. It then removes a single euro sign from the front or the back, along with any blanks between the sign and the number. When there is no such sign, it returns the original text unchanged, so for any other input the parser sees exactly what it saw before. I apply it only when the row's rule is PorPresupuesto, through a small NumeroDeCantidad. A fee per unit or per area has no business carrying a currency sign, and I don't want to loosen parsing for those rows.

Only one sign is stripped. "€ 150 €" becomes "150 €", "€€150" becomes "€150", and "€" becomes empty, and LeerNumero still rejects all of these. "150 € 50" is left as it is. The test pins down each of these outputs except that of "€€150", the blank and NBSP handling, and the fact that the leftovers are still not numbers under Spanish separators.